If the service is stopped while a restart is still starting up, the service can come up after Quit, or while the core is being destroyed. It then reads and registers printers in a registry that is being torn down. That can crash the process or corrupt its state. Once the core is quitting or shutting down, a late-starting service should leave the printers alone.

Today the destructor of CVelmoraCore calls quit() when m_started is set, then shuts down the registry's host and tears the rest down. Meanwhile onServerState can still run from a service thread that is finishing a restart. Under m_commandLock it goes on to set the view and read and register printers. That is work on a registry that is going away. A flag checked under the same lock closes the window, because the command lock already serialises onServerState.

I'll set m_quit under m_commandLock in the destructor, right after the optional quit() and before host().shutdown(). onServerState will return early when it sees the flag. The early return sits at the top of the locked block, so nothing, not even the initial view update, touches state after teardown has begun. The flag covers the destructor path in every case, including the case where quit() is skipped because m_started is false. The added comment says Quit should block this too. Whether quit() itself sets m_quit still needs a check. A test should stop the service during a restart and destroy the core, and assert that no printers get registered and nothing crashes.